The test suites for settings have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. Trim the live-settings simulation tests so every behaviour is checked once, and the remaining cases stay focused.

The simulation fixture ends with a case named NothingIsExchangedWithoutAConsole. With no console attached, it checks that ReadSettingsFromServer and ApplySettingsToServer both return false, that the link counts zero exchanges, and that a locally changed admin.timeLimit still shows up in RowsChangedSinceSnapshot. I am dropping this case as part of a wider pass over the settings tests. That pass also merges the two Store start-up tests into one, removes the successful export and defaults assertions from the Menu import test, and shortens the read-back and apply lists in the unit tests for live settings.

Before deleting it, I still need to check that the no-console path and the "changes stay pending" guarantee are asserted somewhere else. If they are not, I should fold those assertions into a surviving test rather than lose them. I am not adding a new test here. The preceding case, whose check counts three exchanges with the push sending nothing, stays as it is and now closes the fixture.